Every vertex and pixel shader log message is tagged with the same generic source ".\Sources\D3DShaders9". This makes it impossible to tell from the engine log whether a message came from the vertex or the pixel path. Each kind should log under its own source name.

Right now the vertex shader file, the pixel shader file, both banks, the shared creation helper and the shader record each keep a private copy of kSource holding ".\Sources\D3DShaders9". Everything logs under that one string. The record's GetParameter is worse: it logs its out-of-range error under its own copy, so it never knows which shader kind called it. I want one source name per bank, a static kLogSource on each bank class, and the shader files should use it. For the vertex shader that means kSource becomes CVertexShaderBank::kLogSource.

CShaderRecord is shared by both kinds. Giving it a fixed source would keep the mix-up, so GetParameter will take the source as a parameter, and callers will pass their kSource. The creation helper works the same way: it reads the source from its ShaderKind through a new logSource field. That means both kind tables need filling in. A test should check that an out-of-range GetShaderParameter on a vertex shader logs under the vertex source, and that the error text stays the same.